In the tree lookup dialog, pressing Return does not accept the highlighted node the way it does in the grid lookups. Return should take the highlighted node whether focus is in the search box or in the tree. When focus is on a button, Return should press that button, as Space does. Otherwise users cannot pick a family from the keyboard in the usual way.

Right now Lib_FrmCons3Tree leaves Return to the default QDialog handling. The eventFilter on CmbSearch_0 turns key presses into VbKey codes and passes them to CmbSearch_KeyDown. Probably the combo box's own editor keeps Return to itself, so typing "herman" and pressing Return never reaches the dialog. On a focused button, the dialog's default-button logic decides the outcome, not the focused button. I want one place that handles Return and Enter. I will override keyPressEvent, hand every other key to QDialog, and for Return or Enter click the focused QPushButton if there is one, otherwise call CmdAceptar_Click. Because the search box swallows the key before it reaches the dialog, the filter must also catch Return and Enter first, forward them to keyPressEvent, and consume them. Mapping them to VbKey and sending them to CmbSearch_KeyDown would not work. The declaration goes in the header next to eventFilter.

A test should type "herman" into the search box and check that AHERMAN is the selected node. It should then move focus in turn to CmbSearch_0, TreeV, CmdAceptar and CmdCancelar, and press Return each time. In every case the dialog should close. The first three should return HERMAN, and Cancel should leave the returned value empty.